The main window has no way to step back through edits to the show. The edit menu should offer undo and redo, and the windows that display what changed should refresh afterwards. The title bar shows only the link status and model. It should also name the open show file and mark it when there are unsaved changes. A download that succeeds should count as saving the show, unless the show was edited while the download was running.

Right now the constructor connects the link manager's captionChanged straight to setWindowTitle, and the load routine sets the title to NotConnectedText() + ModelText(). So the link owns the whole caption and there is no room for the file name or a modified mark. I keep the link's text in a member, linkCaption_, and compose the title in one place, showCaption(). The link signal and the document's changed signal both call it. While I'm touching the load routine I rename Fun_MDIForm主窗体_Load to load() and note what it does. I also add 编辑 → 撤销 and 重做 handlers that drive the show's history. A restored signal reports which areas came back, and showRestoredShow(areas) redraws only the windows that show those areas.

Marking the show stored after a download is the awkward case. The image is built at the start, but the user can keep editing while the blocks go out. I record the history's revision in downloadedRevision_ when the image is built. When the download reports success, I mark the document unmodified only if that revision is still current. The step handler has to see each step, so it takes ShowDownload::Step. The document is now passed to ShowFileActions as well. A test should run a download with and without an edit during WriteBlocks and check both isModified() and the trailing " *" in the title.